In the main window, the menu commands for the lists and letters stay dead. Examples are "Spreker - Lezingen", the exchange list, the guest and outgoing phone lists, the reader list, the local worksheet, the outgoing note, the guest letter, local assignments and the wishlist. Only the schedule can be shown on screen and then printed. Each of these commands should ask for whatever it needs, such as a congregation or circuit, a run of weeks, an outgoing talk or a brother, and then show its document in the view. Cancelling the question must leave the current view alone. A document this build cannot draw should keep its command disabled.

Right now `buildRoutes` gives a route to the planning commands whose pages exist and to the schedule. The schedule route runs a `WeekSelectionDialog`, calls `view_.showSchedule`, then `showDocumentKind`. It also routes print, preview and PDF. None of the list or letter commands in `cmd` has a route, so the frame leaves them off. The view only carries the schedule's parameters. It has nowhere to hold a chosen congregation, circuit, week run, outgoing slot or brother, so even a route would have nothing to pass to the document. The wishlist has no document kind or command id yet either. I'll add `doc_kind::WishList` and `cmd::ViewWishList`, and put list and letter fields on the view.

I could copy the schedule's pattern fourteen times, but the pieces are always the same. Check `documentBuilt(kind)` first, ask optionally, then show. Another option is the table style of `kPlanningCommands`. The questions differ too much for a table: different dialogs, different fields, different cancel rules. So I'll write one `addDocumentRoute(command, kind, askParameters)`. It takes an optional `std::function<bool()>`. A null function means the document needs nothing. A false return means the user backed out, and in that case nothing is shown. A small `showDocument(kind)` pairs `view_.showDocument` with `showDocumentKind`. `buildDocumentRoutes` registers all the routes, and `buildRoutes` calls it after the schedule route.

The cancel behaviour differs by command, so I need to settle each one. For "Spreker - Lezingen", `CongregationFilterDialog` runs in AllCongregations mode. I clear `listCongId` and `listCircuitId` before asking, then store the chosen congregation and circuit. The exchange list uses Exchanging mode and zeroes the congregation only on cancel. Guest phone list and local worksheet take their week runs from `WeekSelectionDialog` in the matching mode, and they keep the old run when cancelled. The local speakers list asks nothing. It forces `listCongId` to `doc_.homeCongId()` and sets the circuit to 0, because a circuit left over from "Spreker - Lezingen" would otherwise hide every home speaker.

The letters need care with their values. `TalkHistoryDialog` returns a packed `chosenValue()`, where a negative value means nothing was picked. The week is in the low 16 bits and, for the outgoing note, the slot is in the next 16 bits. The guest letter uses only the week and sets the slot to 0. On cancel both letters reset their fields to 0. Local assignments use `HelperRoleDialog`, whose `chosen()` is one-based. I convert it to an index and check it against `doc_.brothers().count()` before reading `brotherId`. The route then succeeds only if a brother id was actually found, so an out-of-range pick counts as a cancel.

Beyond the header declarations and the include for `HelperRoleDialog`, `documentBuilt` has to be declared next to `makeDocument`. The documents still need a look to confirm they read these new view fields. The command ids I reuse already exist. Only `ViewWishList` is new, and its menu entry probably needs wiring wherever the menus are defined.

A test should pin down several things. A kind for which `documentBuilt` is false gets no route. Cancelling any question leaves the shown document kind unchanged. The guest phone list keeps its earlier week run after a cancel, while the exchange list clears its congregation. Local speakers always come out with the home congregation and circuit 0, even after "Spreker - Lezingen" picked a circuit. The outgoing note splits the packed value into the right week and slot. A brother pick past the end of the list is treated as a cancel.